OpenSerial compares flowMode and sets the RTS value using bare numbers (0, 1, 2). A reader has to guess what each number means. The flow-control modes and the RTS handshake value should have names that match how the flow-control list numbers them. Behaviour must stay exactly as it is.

OpenSerial treats a flowMode of 1 as XON/XOFF and any other non-zero value as CTS output flow with RTS handshake. In that second case it forces rts to 2, whatever rtsControl asked for. The 1, the 0 and the 2 are all unexplained. The header already gets a FlowMode enum with kFlowNone and kFlowXonXoff, so I compare against those. For the forced RTS value I add a local constant for "the line follows the input buffer". I don't reuse the enum, because 2 here is a line-control value, not a flow mode, even though the numbers happen to match.

I keep the condition as "not none", not "equals kFlowRtsCts". The header comment still promises that any value other than none or XON/XOFF means RTS/CTS, so an out-of-range flowMode keeps behaving as it does now. A test should pin that down: 0 gives no flow control, 1 gives xonXoff, and both 2 and an odd value like 5 give ctsFlow with RTS in handshake, ignoring rtsControl.